Undoing or redoing a page operation restores the pages but leaves the book's menu links, final link and logo link pointing where the operation moved them. The snapshot should also capture and restore those settings links, so that undo brings the whole book back consistently.

PageSnapshot::of currently copies each page's record and texts, and applyTo writes them back by page number. Page operations such as delete, move and clone now rewrite links to follow the pages they point at. That rewriting reaches links stored in the book settings: the liga menu entries, final_ and probably saltologo. Because the snapshot never records those, applying an older snapshot restores the pages but keeps the settings links in their rewritten state, so the menu or final link can point at the wrong page after undo.

I could copy the whole settings block, but that would also roll back unrelated settings the user changed. So I capture only the link targets, using settingsLinkTargets and setSettingsLinkTargets from book/PageLinks.h, and store them in a new settingsLinks member; the header needs that member. The tests should check that after an operation and then undo, the menu, final and logo targets match their values from before the operation.